Headline search results need two fixes. When a feed's description carries its own line ends, such as a bare carriage return or a CRLF pair, they are copied into the results as they came. Lines then break unevenly, or not at all, next to the breaks the search puts in itself. Every line in the results should end the same way, whatever the feed sent. The case-insensitive match should also hold for letters beyond ASCII, so that searching "éCOLE" finds "École du port". The results must come out the same whether the headlines are searched fresh or were made ready beforehand.

Today searchHeadlines builds its results with "\r\n" as the line break. It matches with QString::contains and Qt::CaseInsensitive on the title and description. A match's plain entry is built once, with tags stripped, and kept for later searches. The description's own line ends go straight into that entry. A feed that sends "\r\n" or a lone "\r" therefore puts breaks into the results that differ in form from the ones the search writes.

I'll make the search's own break a plain "\n", the form the text box uses. When an entry is first built, and only if it holds a '\r', I'll turn "\r\n" into "\n" first and then any remaining '\r' into '\n'. The order matters: doing it the other way round would turn every CRLF into two breaks. Because the entry is cached, this work is done once per headline. I'll switch matching to comparing case-folded strings, folding the term once and caching each headline's folded title and description. That also covers non-ASCII case pairs like É/é and avoids re-folding on every keystroke. The existing expected text in the bracket test has to drop its "\r\n" breaks.

In the test, I'll add "École du port" with a description mixing "\r\n" and a lone "\r" to the harbour fixture. I'll check that searching "port" in titles lists it with three clean lines. The same output must come from a feed list passed through prepareHeadlines first, so the prepared path cannot keep the raw breaks. A case in the matching table searches "éCOLE" in titles only and expects one match. The new headline does not contain "apple" or "<b>", so the existing counts stay the same.